Two picture commands let the user lose work or end up with a broken picture. Running the halftone dialog on a picture and pressing OK changes the picture in place, but the drawing is not marked as changed. New, Open or closing the program then discards the edit without asking whether to save. Separately, the picture size question accepts a given width or height of 0 or less, which yields a picture that shows nothing and gives the job nothing to engrave. The halftone OK should mark the drawing as changed, while preview and Cancel should leave it unchanged. A given size that is not greater than zero should be refused, and the dialog should stay open with the offending field focused.

Today OnHalftone opens CBitmapProcessDlg on the single selected picture and, on IDOK, only invalidates the view. The dialog rewrites the picture's bits and its user data in place. No undo step records that, and the document's modified flag is never touched. Since the prompt to save probably keys off IsModified, a halftone applied right after a save is silently thrown away by New, Open or a hand-over. The existing test only checks the dialog log, the invalidate call and user_data()[10] == 1, so nothing catches this.

I'll make OnHalftone return early unless DoModal returns IDOK, and otherwise call SetModifiedFlag(TRUE) before invalidating. The code suggests an alternative: wrap the change in an undo step. That would be more work, and it would need the dialog to snapshot the DIB. The requirement here is only that the change is not lost unasked, so I'll take the flag. The cancel path must stay clean. In the preview-and-cancel test I'll clear the flag first and assert it is still false afterwards. That shows previewing with sliders and then cancelling doesn't dirty the drawing. In the halftone test I'll clear the flag after selecting, "as saved", then assert IsModified after OK.

For CImageSizeDlg::OnOK, the current code calls UpdateData(TRUE) and copies m_dWidth and m_dHeight straight into the document. When the given-size radio is checked and the edits still hold their opening 0, or a negative number, the result is a picture of no extent. I'll add a check after UpdateData, only when kGivenSize is BST_CHECKED, because the natural size ignores the edits and must keep working even though they sit at 0. For width, then height, a value that is not > 0.0 shows a message box and returns, so the dialog stays up. The text is the language string for wrong input, id 32917, followed by " >0". OnOK then sets focus to that edit and selects its whole text with EM_SETSEL 0, -1. The light-plate dialog already refuses bad values and focuses the field, so this matches existing behaviour. I need <string> and <utility> for the pair loop and string concatenation.

There are edge cases. Zero is refused as well as negatives, since the comparison is strictly greater than zero. When both fields are bad, width is reported first, and only one box appears per OK press. A typed "5" in the flagged field must then pass.

The test for the size dialog uses ScriptedMessageBoxes, which means the test file needs the message_box header. For each case (width "0", and height "-2") it clicks kGivenSize, types both values and presses OK. It asserts exactly one box and that CWnd::GetFocus() is the right edit. It then types "5" and presses OK again. After that it checks DoModal returns IDOK, no second box appeared, m_pictureSizeMode is 2, and both sizes are positive. Resetting m_pictureWidth and m_pictureHeight to -1 before each case makes the positivity check meaningful. A final run that just presses OK must still give mode 1, proving natural size is unaffected.

Other tests adjust around the same theme. The light-plate import should also leave the drawing modified, and its refused values should not. A picture import that brings nothing should leave it unmodified. Those are separate fixes. Here I only need the halftone and size-dialog behaviour and their tests.